An operator running a pool of modems has no good way to see why a queued message is still sitting in the outbox. It is also hard to tell which SIM is in which modem, or how close each modem is to its limits. The store should keep each modem's SIM ICCID, a readable summary of what its limits have counted, and how many parts it has sent today. The API should be able to find out, without claiming anything, which message a given modem would take next. This lets the gateway and API explain waiting messages and pick the least-used modem first.

Right now the SQL store's Claim picks the next due message and leases it in one transaction. The query takes outbox rows with status 0 or 7 whose due time has passed. A routed message is only eligible when one of its outbox_routes rows names the asking modem. The query orders by priority descending, then id, and appends ForUpdate to lock the row. The modems table records identity, signal, registration and a Limited string. It has nothing about the SIM's ICCID, nothing about how much of each limit is used, and no daily part count. So a modem found by its ICCID cannot show that ICCID in its record. The scheduler and the UI also cannot tell an operator "per day: 12 of 50" or prefer the least-used modem.

I need a way to ask "what would Claim give this route now?" without side effects. Other code can then check whether a modem with nothing due should wait, or compare what each modem would take. The easiest version that stays correct is to pull the selection SQL out into one shared constant. Claim uses it with ForUpdate appended, inside its transaction, followed by the status-1 update and the message.sending event. NextDue runs the same constant without ForUpdate and without a transaction, and returns Load of the picked id. Keeping one string avoids the two queries drifting apart. The routing rule about outbox_routes has to be identical in both. Otherwise a peek would report a message that Claim would never hand to that modem. I don't want to reuse Claim and roll it back, because Claim bumps attempts and emits an event.

NextDue still takes the store mutex like every other method. Its result is only a snapshot, since another gateway may claim the message a moment later. Callers must treat it as a hint, and the interface comment should say only that it is what Claim would give now. The TStore interface needs the pure virtual NextDue, with Route defaulting to "". Any other store implementation, such as an in-memory one used in tests, probably needs it too, and that still needs a look.

For the modem record I add a sixth migration that adds three columns. iccid and limits_used are TEXT NOT NULL DEFAULT '', and parts_today is BIGINT NOT NULL DEFAULT 0. The defaults matter on both SQLite and Postgres so existing rows stay valid. The upsert grows to 21 placeholders, and the ON CONFLICT clause copies all three from excluded. The bound values are ICCID, Usage and PartsToday, and their order has to match the column list exactly. The Modems query selects them as columns 18 to 20. The column is called limits_used while the field is Usage. I accept that mismatch but must not swap the two text columns.

The gateway then has to fill ICCID, Usage and PartsToday when it records a modem. The API exposes the ICCID and uses these records to explain waiting messages. Counting parts since midnight UTC is the gateway's job, not the store's.

Tests should pin down a few things. NextDue returns the same message Claim would, and leaves it queued with attempts unchanged. A message routed to another modem is not returned for this route. After a save and reload, iccid, limits_used and parts_today survive, on both backends. The migration also applies cleanly to a database already at version 5.